A selection point at widget pixel (0, 0) counts as "not set". A drag that starts at the top-left corner gets its origin overwritten by the next press, and a release there leaves the end unlocked. The corner pixel should be an ordinary point, with "not set" tracked on its own.

Today the selection helpers treat a null QPoint as "unset", and selection::isSet just returns !point.isNull(). Screenshot keeps m_origin and m_end as plain QPoints and checks them with isSet in the press and release handlers. The trouble is that (0, 0) is a real place to click. Pressing in the top-left corner does not fix the origin, so the next press replaces it. Releasing there does not fix the end either, which breaks the rule that a too-small drag locks the selection.

I'll make m_origin and m_end std::optional<QPoint> and test presence directly. The isSet helper, its declaration, the header comment that calls (0, 0) "not set", and the unsetPoint test all go. The public selectionOrigin() and selectionEnd() accessors still return (0, 0) while a point is unset, so callers that use the value stay the same. hasSelectionOrigin() and hasSelectionEnd() are added alongside them. Every place that passed m_origin or m_end as a QPoint now needs the accessors, or *m_end once the end has just been set. Tests should pin down that a press or release at exactly (0, 0) counts as set.